The autostart tests repeat what the preferences tests already check. Writing an entry that carries a data folder, removing the entry, and failing on a blocked autostart folder are each tested in both places, so the suite is longer and slower to maintain than it needs to be. I want the autostart tests cut down to the cases the preferences dialog never reaches: the plain entry's content, clearing when nothing is there, replacing an entry after the program has moved, and failing when no home can be found. Coverage of real behaviour must not drop.

Right now there are three autostart tests after the exec-argument quoting test. EntryStartsTheProgramOnItsDataFolder checks that a plain entry starts with the desktop-entry header and has the Type, Name, Exec and Icon lines. It also checks the Exec line for a target with a data folder that contains a space. CheckingWritesTheEntryAndClearingRemovesIt uses a temporary XDG_CONFIG_HOME. It clears with nothing present, writes an entry and compares it with AutostartEntryText, writes a second target over it, and then clears and checks with std::filesystem::exists that the file is gone. FailuresNameTheFile puts a plain file where the autostart folder should be and expects the error message to name that path. It then calls UpdateAutostartEntry with an empty environment and expects a failure with a non-empty message.

As I understand the preferences tests, they already write an entry with a data folder through the dialog, untick the option to remove it, and meet a blocked folder. The data-folder Exec line, the removal-then-gone check and the blocked-folder message are therefore checked twice. The same kind of trimming is under way in the neighbouring test files, so this follows that pattern. I should still confirm the preferences tests really cover those three cases before I delete them here.

What the dialog can't reach should stay. That means the plain entry's lines, the fact that clearing when nothing exists is not a failure, the fact that checking again replaces an entry so a moved program starts from its new place, and the missing-home failure. I'll merge these into one test and state in a short comment where the removed cases now live, so nobody adds them back. I'm not deleting the autostart tests outright, because the entry text and the no-home path are unit-level and have no other home.

For replacement I'll loop over two targets, a plain one and one with a data folder, write each, and compare the file with AutostartEntryText of that target. The first write still has to create config/autostart under the temporary directory, so creating the folder on the way stays tested even without its own comment. The ASSERT inside the loop stops at the first failed write, which is what I want, because a later comparison would be meaningless after that. The clear-with-nothing call runs before the loop and keeps its reason as the failure message. I'll fold the no-home check into a single expectation that the result is not ok and its message is not empty. That loses a little diagnostic detail, but it stays readable.

Once the removal check goes, std::filesystem is no longer used in this file, so the <filesystem> include goes too. TempDir, Env and Read are still used. WriteFileAtomically was only used to block the folder, so I should check whether any remaining test in this file still needs its header.

After the change, the tests in this file should still pin down four things. The plain entry begins with the header and carries the four expected lines. Clearing an absent entry succeeds. Successive checks leave exactly the latest target's text in the file. With no XDG_CONFIG_HOME and no HOME the update fails with a non-empty message.